ASCII case-insensitive name comparison, case folding and white-space trimming are each written out separately in several places: the dispatch member lookup, the registry code, variant coercion and the widget config parser. Consolidate them into one shared set of helpers so every caller folds and trims identically and fixes land once.

The dispatch header declares tb::DispNameEquals, which walks two C strings, lowers ASCII letters through a local Lower, and returns *a == *b at the end. The member lookup in the dispatch template uses it against each DispEntry's pszName. The variant coercion file and the widget config parser each keep their own anonymous-namespace EqualsNoCase and a space test: IsSpace in one, IsBlank in the other, with the same six characters. The parser also has its own Trim and LowerAscii, and the registry header declares FoldCase. These are the same routines written several times, so I am moving them into one small core text unit with TrimCSpace, FoldCase, EqualsNoCase and StartsWithNoCase. I am not keeping DispNameEquals as a wrapper.

Switching the lookup to tb::EqualsNoCase means the C strings become string_views, so the comparison checks lengths first. It should still match exactly the same pairs as before. pszName probably can never be null, and that needs a look. Every caller drops its local copy and includes the new header. A test should cover case differences, length mismatches, empty strings, a prefix match and trimming of all six space characters.